Person-record columns are read by bare numbers such as 58, 57, 56, 8 and 2 across the vehicle, driver and computed-variable code. This makes it hard to see what each test means, and mistakes are easy. The reads should use named input columns that say what each field is, and behaviour must not change.

In CVehicleFleetSimulator::ComputeHouseholdValues, the loop over persons fetches each person's value row. It sets any58 when column 58 equals 1.0. It sets any57or56 when column 57 equals 1.0 or column 56 is nonzero. Nothing at the call site says that these are education levels. Indexes 58 and 57 also show up in the driver conditions and in computed variable 30621. Those places are moving to a shared set of input-column names, so this file should use the same names: postgraduate for 58, bachelor for 57, some-college for 56. That is better than a local constant block here, which would split the definitions again.

The comparisons stay as they are: equality with 1.0 for the first two, not-equal-to-zero for 56. The bounds-checked column lambda still returns 0.0 past the end of the row. I need to include the new header. A test should check that any58 and any57or56 come out the same as before for households with short rows and mixed education values. It would also help to assert that each named constant equals its old index.